The settings identity spells the product name "Quillmere Vantrel" out twice, for the application and for the section. When the product name changes, stored settings can drift from the real name. Settings should take the product name from one shared place.

Today `settingsIdentity::Application` and `settingsIdentity::Section` are each built from their own string literal, "Quillmere Vantrel". The organisation "Velkorn" stays a separate literal. Nothing ties either copy to the product's name anywhere else, so a rename has to find every copy by hand. I want both values to take `product::Name` from the platform product header, which I include here. I am leaving `Organisation` as it is, because it is a different identity.

One edge case matters. `Application` and `Section` are inline namespace-scope QStrings, and they would now be initialised from another inline QString in a different header. That is only sound if `product::Name` is constant-initialised or defined before these in the same translation unit. The include order covers the second case, but I should check how `product::Name` is defined. A test should confirm that both values still equal "Quillmere Vantrel" exactly, so existing users keep reading the same per-user settings store.